The toolbar strips can only be used with the mouse. Keyboard users cannot reach or press any toolbar button. That blocks anyone who cannot or prefers not to use a pointer, and it is an accessibility gap. The strip should accept keyboard focus from the window. The arrow keys should move between buttons and show which button is current. Space or Enter should press that button exactly as a mouse click does.

Today ToolStrip is a picture of equal-width buttons. It only reports pointer moves and mouse presses, turning the x position into a button index with indexAt. There is no keyboard handling, and it has no notion of a current button, so nothing can be drawn to show where the keyboard is. I'll add an m_current index starting at 0. I'll handle keyPressEvent so the arrows move it and Space or Enter activate it, and use focusInEvent and focusOutEvent to show or hide a focus frame. The focus frame needs each button's rectangle, so I'll expose buttonRect alongside indexAt.

Activation goes through a public press(int). The keyboard path then runs the same code as mousePressEvent instead of a second copy that could drift, and tests or the window can call it directly. The arrows need clamping at the first and last button. Any change should go through one setCurrent helper so repainting happens in one place. Giving the strip focus is left to the window, which probably needs its own changes. Tests should pin down that arrows stop at both ends, that Enter and Space emit what a mouse press at that index emits, and that the frame appears only while the strip has focus.